The injection rule table makes every row name its prefilter trigger bytes by hand, as a string written next to the needles. Nothing checks that the chosen byte is actually in every needle. Nothing checks that it is a rare one, either. When a needle is edited, the trigger can silently drift and cause missed matches, or stay on a common byte and waste scans. I want each row's trigger bytes derived from its needles at compile time. They should use the rarest byte available, so the prefilter skips as many command lines as possible and cannot disagree with the test.

Today each row in kInjectionRules ends with something like on("$") or on("v"), built through a small consteval wrapper over ByteSet. The old comment states the contract: every text the row matches must hold at least one trigger byte, and the author should "pick a rare one". That contract is only enforced by care. The picks are also uneven. Several rows rely on "$" even though "$" is fairly common in shell lines. I want the trigger derived from the same literals the predicate uses, so the two cannot diverge.

My plan is to give the text utilities a fixed ranking of printable ASCII by how often each byte appears in command lines. Any byte missing from that ranking, such as control bytes or 0x80 and above, is treated as rarer than every listed byte. rarest_byte picks the highest-ranked byte of a needle. On ties it keeps the earlier byte, because the comparison is strict. An empty needle throws, which in a constant-evaluated context becomes a compile error rather than an empty trigger set.

Two combinators cover the predicate shapes. If a row accepts any of several needles, each needle's rarest byte has to go into the set, because a matching text is only guaranteed to hold one of them. If a row requires all of its needles, a single byte is enough: the rarest across all of them. Both are consteval templates over the same Literal parameters that contains_any already takes. Hand-written sets remain the right choice only for the rows that test byte classes, such as control bytes and unusual whitespace. The rule file can then drop kNonAscii, kNul and the unused nul_byte helper. Rows with custom predicates like brace_list or eval_or_source still need a look, to decide whether they map cleanly onto needles. For tests, I want static checks that a few rows produce the expected trigger byte. I also want a sweep asserting that every sample text a rule matches contains at least one of its trigger bytes.